The application object creates and exposes the main window, help window, shop profile dialog and generation dialog, but there is no import dialog managed alongside them. Users need an import dialog that the rest of the GUI can reach through the application, like the other dialogs.

Right now the application class in quillane::gui forward-declares MainWindow, SettingsDialog, ShopProfileDialog and GenerationDialog. It owns generation_ and shopProfile_ through std::unique_ptr and hands out raw pointers through const accessors. help_ is a plain pointer whose comment says the main window owns it. An import dialog needs one owner and one place where other GUI code can get it, so I'll follow the unique_ptr pattern. That keeps the header light: a forward declaration of ImportDialog plus a member import_ declared after shopProfile_. With reverse destruction order it will then be torn down before the other two dialogs.

Using unique_ptr with an incomplete type means the destructor has to be defined where ImportDialog is complete. I still need to check that the class's destructor is out of line in the source file and that the file includes the ImportDialog header. I also need to create import_ in the start-up sequence where the other dialogs are made. A test should confirm that importDialog() returns a non-null pointer after start-up and that shutdown runs cleanly.